The text output of the decode command prints extension names exactly as they appear in the settings file. A name carrying control characters can send them straight to the terminal. The plain-text report should show such characters escaped, as the other text reports do.

Today runDecode, when JSON is not asked for, passes the result of ConfigReport::text, built with ConfigReport::extensionNames(options), directly to fputs on stdout. The extension names come from the settings file, so anything in that file, including escape sequences, reaches the terminal unchanged. The read and speed-dial commands are getting the same treatment through PrintableText::escapedLines. I use that helper here too, so all text reports escape in one consistent way. I keep it in a small report helper in the anonymous namespace, with a comment saying why the escaping is there.

I escape the whole report and not only the names. That is simpler and matches the other commands. It relies on escapedLines leaving newlines alone and escaping only the characters inside each line, which I should check. The JSON branch stays as it is, since JSON has its own string escaping. A test should run decode with an extension name holding an ESC or BEL character. It should check that the printed text contains no raw control bytes while ordinary names and line structure come out unchanged.